Today an administrator's raw SQL can reach past the system's data into the database server itself, both through the query call and through Dbaccess commands. On PostgreSQL such text can create, alter or drop roles and users, grant or revoke roles, switch the role or session authorisation, or commit or roll back the transaction the server opened for the call. On SQLite a command can set pragmas that leave the file corrupt or unable to survive a crash. These should be refused with clear messages, and the whole call rolled back. Ordinary data statements, privileges on tables, other settings and savepoints must keep working.

The raw SQL tests already show that a client's text runs on the server's database and that a lost connection fails only the one call. Nothing yet pins down what that text may not do. On PostgreSQL the server's role is the one the text runs as. So an `alter role ... password`, a `set role`, or a `commit` followed by anything could change the login the whole system depends on, or step outside the transaction the server opens and ends for each call. On SQLite the command path runs whatever the text says. That includes `writable_schema`, a hand-set `schema_version`, `journal_mode=OFF` and `synchronous=off`.

For PostgreSQL I plan two layers. The first reads the text the way the server would split it into words. Comments, including nested block comments, quoted strings, dollar-quoted bodies and quoted names each count as one whole, so that `'alter role x; set role y'` inside a literal still passes. Every statement is then checked for role management, role switching (including `set_config` of role or `session_authorization`, with or without `pg_catalog.` and odd spacing) and transaction control. `rollback to savepoint` is not transaction control and must pass. Reading words cannot catch what a DO block or a function builds at run time, nor `alter database ... set role`. So the PostgreSQL backend's clientCommand also checks its transaction afterwards and gives the same role refusal. The query path is read-only and refuses those cases some other way, so the test only asks that query fails with some message there.

For SQLite the authorizer already watches queries. The command path gets its own scope, and the authorizer refuses just the corrupting pragmas when they carry a value. Reading them, and other pragmas such as `user_version` or `cache_size`, stay allowed. The command's refusal names the pragma after a fixed prefix. A single-statement query gets the existing setting refusal.

The test needs to cover several edge cases. Mixed case matters: `CREATE USER`, `Create Group`, `SET ROLE`. A role keyword can sit after a newline, past comments that contain semicolons. Quoted user names and the reader role's name must be handled. `set "role" = ...` and `E'...'` strings must be caught. Each of `commit`, `end`, `rollback`, `abort`, `begin`, `start transaction` and `prepare transaction` must give the transaction refusal, even when a role statement follows. A refusal has to roll back the whole command. The update that comes before an `ALTER ROLE` in the same text must leave no trace, which the unchanged `sum(seqno)` checks.

Beyond the rststr messages, the test should prove that nothing happened on the server. It snapshots `pg_roles` (flags, connection limit, validity, bypassrls, config) and `pg_auth_members` before the cases and compares them after. It then clears the connection pool, so the next call opens a new session. Finally it logs in with psql using the configured password, which shows the password and the login still work. For SQLite it clears the pool and runs the sqlite3 shell on the file. The expected output is `integrity_check` ok, journal mode still wal, `user_version` 7 (proof that allowed pragmas really ran) and the `sm_seqno` schema text intact. The passing list should also include a table whose columns are named role and "user", grants on it, local settings, and a savepoint rollback. That keeps the refusal from spreading to harmless SQL.

Beyond this file, the test needs the new refusal constants header and access to the connection string parser. It also relies on `clientReaderName` and `ConnectionPool::clear`, which probably already exist but need a look. It needs two small helpers, one to capture shell output and one to single-quote shell words. Each new test skips on the other database.